Programs on this CoreFoundation layer can learn the current locale from the environment, but they have no way to ask for the user's ordered list of preferred languages. Add a way to get that list, most preferred first, as BCP 47 tags like "de-DE". It should follow the usual POSIX variables and fall back to English, so that localized resource lookup can work.

Today the locale tests cover only how the current locale is picked from the environment, and there is nothing that yields a list of languages. Apple's CFLocaleCopyPreferredLanguages is the call people will reach for, so I'm adding that name, returning a new array owned by the caller. The order is modelled on gettext. LANGUAGE comes first, as a colon-separated list. After it comes the first set variable among LC_ALL, LC_MESSAGES and LANG. Each entry becomes a BCP 47 tag: the underscore turns into a hyphen, and any ".codeset" or "@modifier" suffix is dropped. Without that, "de_DE.UTF-8@euro" would never come out as "de-DE".

The edge cases the test should pin down are these. LC_ALL set alongside LC_MESSAGES must win. With LANGUAGE and LC_MESSAGES both unset, LANG "C.UTF-8" names no language, so "C" and "POSIX" have to be skipped. When nothing names a language the result should be ["en"] rather than an empty array. I'll save and restore each variable with ScopedEnv, and check both the order and the count.